The alignment viewer always shows sequences in the order the file lists them, and nothing lets the user change that. In a large alignment it is hard to find a sequence by name, or to see which sequences are closest to the one being studied. The View menu should offer a way to sort the rows by name, by identity to the current row, and back to the file's own order. Sorting must not lose the user's place: the selection and the current sequence have to stay with their sequences, not with the row positions they held before.

The document owns an SDM::Alignment model and tracks the current sequence as an index in `currentSequence`. The selection on the model is also kept by sequence index. The model can add and remove sequences but seems to have no way to permute them. So any reordering has to take every non-transient sequence out and put them back in the new order. Nothing records the file's order once the model is built. That order has to be captured in the constructor, or "as in the file" is lost after the first sort.

I plan a `Reorder(order)` on the document that takes a permutation of the non-transient indexes. It checks the input by sorting a copy and comparing it with `getNonTransientIndexes`, and returns false without touching anything if the two differ. It then collects the shared pointers and each sequence's selected ranges in the new order, and works out where the current sequence ends up. It removes the sequences from the back, which I expect to be cheap, clears the selection, re-adds each sequence, and re-selects its ranges under its new row. It finishes with `selectionChanged()`. For the file order I store raw `const SDM::Sequence*` pointers at construction. They are not owned, and since reordering reuses the same shared pointers, the addresses stay valid. `RestoreFileOrder` maps each pointer to its current index and calls `Reorder`. The alternative is storing the original indexes, but those stop meaning anything after the first sort, so pointers are the better key.

Callers need care in two places. The view's `SortRows` chooses between name, identity and file order, and clears the drag rectangle and the marked cell. It then emits a new `rowsReordered` signal. FindBar keeps its matches by sequence index, so on that signal it has to drop its matches, its current position, its search string and its status text. The menu gets a "Sort rows" submenu with the three entries. I am assuming transient rows are left alone; I still need to check how they sit relative to the others.

The test should load four sequences and make one of them current and selected through Find. It should then sort by name and check the drawn order, that the current sequence is still the same, and that the selection moved to the new row. Find's Next should no longer report the stale match. Sorting by identity should put the reference row first, followed by the rest in falling identity. Going back to the file order should restore both the original rows and the selection's original index.